When the editor widget is resized, the view jumps so that the caret is back in sight, and the row that was at the top gets lost. Resizing should leave the top row where it is. A caret that falls outside the view should stay where it is, even off-screen, until the user moves it. A user who resizes a window should not have their reading position moved.

Right now TEditor::resizeEvent lets QAbstractScrollArea handle the event. Then, inside CatchExceptions, it calls RefreshDrawInfo, ScrollToCaret and SetCaretPosition. The ScrollToCaret call is the cause. Any resize that leaves the caret outside the visible rows scrolls the view to it, so the top row changes even though the user did nothing but resize. I'll drop that call and keep RefreshDrawInfo and SetCaretPosition, so the draw info is still rebuilt and the caret's on-screen position still follows the new geometry. I'll add a comment explaining why the scroll isn't there, so nobody puts it back. Other callers of ScrollToCaret still need a look to make sure none of them runs on resize.

The test should set up the failing case. Fill 100 rows, put the caret on row 20 and set the top row to 0. Then resize so the viewport holds about 8 rows, working out the height from TextTop, RowHeight and the frame difference between height and viewport height. After Process, it should assert VisibleRows is at most 9, so row 20 really is off-screen. It should then check that TopRow is still 0 and Row is still 20.